The benchmark that uploads one file at once to several simulated peers through QFtp and through QNetworkAccessManager cannot be trusted. Each upload logs in with a literal password instead of the one the peer's FTP service actually expects. After an upload, the check only asks whether a file of the right size is at the peer. A file left by an earlier run, or by the other upload path, therefore passes even when this upload failed. Each upload should use the peer's real credentials, and only count as stored if it wrote the file itself.

Today both putWithQFtp and putWithQnam log in as "ftp" with the fixed password "jxq". Success is judged by storedWhole, which reads the size of the file under update/ at the peer, built from peers[i]->ftp()->path(...), and compares it to fileSize. Nothing clears that file before an upload. The QFtp run and the QNAM run write the same remoteName to the same peers, and so do repeated runs. A stale whole file can therefore make a failed or aborted upload look good. The hard-coded password also only works while the service happens to accept exactly that string. The FtpService object can report its own password(), so I'll take it from there.

I'll factor out small helpers: peerFtp(peer) for the service, and remotePath(peer) for the stored path, which storedWhole then reuses. A third helper, removeRemote(peer), returns true when no file is there or when QFile::remove succeeds. Both upload loops call it right after opening the local file. If the removal fails, the loop returns false just as a failed open does, because the later size check could not tell this upload's result apart. I prefer deleting up front to comparing timestamps or contents afterwards. Once the file is gone before the put starts, a whole file afterwards can only come from this upload, and the size check stays as cheap as it is.

Peer i gets its own path, so removing per peer inside the loop is enough. The removal happens before connectToHost or manager.put, so it cannot race the upload itself. The thing to pin down is that a run with a pre-existing full-size file at a peer still fails when the upload does not actually happen. A run with the correct per-peer password should still store the whole file at each peer.